If Tolva is killed after it creates the data folder's lock file but before it writes its owner details into it, the folder stays locked for good and every later start is refused. A lock file that names no owner should be taken over so the books can open again.

Right now Lock tries QLockFile. On LockFailedError it reads the owner with getLockInfo and writes the "in use by another Tolva" refusal, with process number and computer. QLockFile only treats a lock as stale when it can read a dead owner from the file. A file that is empty, or holds a truncated "12", names no owner, so it is never removed and the folder stays locked. That is the state a kill leaves between creating the file and writing to it. I don't want to treat every unreadable lock as stale, because a live owner could be in the middle of writing its details. So I re-read a few times with short sleeps first. Only if there is still no info do I call removeStaleLockFile and then tryLock(0). If that succeeds I set acquired_ and return.

Otherwise the existing path runs unchanged. If the owner appeared meanwhile, the normal refusal follows. Tests should cover an empty file and a "12" file, both acquired. Alongside them, a kill-at-random-moment durability test has the next program take over whatever lock the dead one left.